The model A ("MV210") command set cannot yet run fiscal documents. It cannot open, sell into, totalize, pay, reverse, cancel or close a coupon. It cannot issue non-fiscal or linked vouchers, run a management report or authenticate. The shared command-set interface now requires these operations. Model A needs its own implementations so the application can drive a full sale on this printer, the same way it does on model B.

Today this class implements only the reading side of the interface: ReadOperator, ReadConfiguration, ReadCliche, TechnicalIntervention and the like. The base interface is gaining pure virtuals for fiscal documents: OpenCoupon, SellItem, CancelItem, CancelCoupon, Totalize, RegisterPayment, ReversePayment, CloseCoupon, IssueNonFiscalVoucher, OpenVoucher, OpenManagementReport, PrintReportLines, CloseReport, and probably Authenticate and AbortAuthentication. Until model A overrides them, the class won't compile. I declare each one here with override. I leave the B-only ones (AdjustItem, CancelVoucher, ReprintVoucher) to their default false, since model A has no such commands. The bodies go in the implementation file, with frames built to model A's layout. For example, COO is at answer byte 2 and the amount at byte 1, and percentages go first in the twelve-digit adjustment.

Authentication runs on its own thread, while the window calls AbortAuthentication on another thread. So the abort flag must be std::atomic<bool> rather than a plain bool, initialised false, and it needs the atomic include. A plain bool would be a data race. Authenticate should probably clear the flag when it starts, so an earlier abort doesn't cancel the next attempt. Tests should pin down the frame bytes per operation, the text cutoffs, and output fields left untouched on refusal or a short answer. They should also check that an abort from another thread stops a waiting Authenticate.